Watch-list matching picks the wrong clan tag when a player's name contains more than one "]". For "[A]B]C", the part after the tag comes out as "C", while the old QRegExp pattern "\[.+\](.+)" gave "B]C". Names should split the way they used to, so that existing watch lists keep matching the same players.

Right now afterTag finds the first "[" and then scans backwards from size - 2 down to open + 2. It takes the last "]" that has a character between it and the "[" and at least one after it. The header comment defends this as what a greedy "\[.+\](.+)" does. That holds for a backtracking engine, but the QRegExp behaviour we are replacing settles captures from the left. With that engine the first qualifying "]" closes the tag. So "[A]B]C" should leave "B]C", "[A][B]Sam" should leave "[B]Sam", and "[[a]]b" should leave "]b".

The fix is to scan forward from open + 2 while close < size - 1, keeping the same bounds, and return at the first "]". I'll rewrite the header comment with those examples and say plainly that a backtracking engine would differ. The isIntresting_data row that expects "C" to match "[A]B]C" has to become "B]C". Empty brackets still mean no tag, so those rows stay as they are.